When a node rebuilds its database image from the journal, it sometimes does not adopt the existing applied anchor. This happens when the image file is missing or too short. The next anchor it writes can then carry a lower generation than the one already on disk. Selection keeps the highest generation, so the stale anchor wins and points at slots a later trim has already removed. New anchors must always outrank every existing one.

Today `materializeFromJournal` asks `applied_anchor::select` for the best anchor for this database. It copies `anchor->generation` into `anchor_generation` only inside the branch that adopts the anchor. That branch needs the image to open, be long enough for `sqlite_page_count * sqlite_page_size`, and have a nonzero `global_slot`. If the image is not found or either of the other checks fails, the image is rebuilt starting from cursor 1, and `anchor_generation` keeps its earlier value. The next anchor written is then probably numbered at or below the one already in the directory. Because selection prefers the higher generation, the old anchor stays authoritative even after trimming drops the slots it names.

My fix is to raise `anchor_generation` to the max of itself and the selected anchor's generation whenever an anchor is found, whether or not it is adopted. The adopted branch keeps taking the history hash, chain and slot state as before. I use a max rather than a plain assignment so an already higher value is never lowered. I still need to check where the next generation is derived from `anchor_generation`, to confirm it increments from this value. A test should write an anchor, delete or truncate the image, materialize again, trim, and confirm the newly selected anchor is the fresh one.